The CUPS backend for the card printer reaches a module over TLS but never checks which module answered. Any machine at that address that speaks TLS receives the print job. Whether TLS is used at all also depends on the discovery reply. I want the backend to behave like tavikctl. It should record a module's key the first time it meets it, report that in the job log, and stop the queue with a clear message if the key later differs. Users should be able to fix the expected key with `pin=` in the device URI. `tls=anonymous` should still allow knowingly printing to a module without certificate checks.

Today `CardJob::connect` loops over attempts. Each time it sets `port_` from the URI or the default SDK port and sets `tls_` from `TlsMode::kOn`. When the port is unset or the mode is auto, it lets the discovery answer pick the port and, in auto mode, whether to use TLS. It then calls `conn_.connect(uri_.host, port_, tls_, 5000)` and retries until `timeoutSeconds` runs out, when `noAnswer` hands the job back with `kBackendRetry`. With the boolean TLS flag there is no notion of which key is acceptable, so every failure looks like "no answer" and is retried.

I'll move one attempt into a helper, `connectOnce(int* code)`. It returns 0 on success or -1 to try again, and it sets `*code` to a backend code when retrying is pointless. Plain TCP and `TlsMode::kAnonymous` keep the boolean overload. Otherwise I build a `client::TlsCheck` in `kPin` mode when the URI carries a pin, or in `kKnownModules` mode backed by `settings_.knownModules`, and read `conn_.keySeen()` after the attempt. Making the distinction here, rather than only after the timeout, matters. A refused key will not fix itself, so looping for the full timeout and then retrying the job would just hammer the wrong peer and bury the reason. I also considered returning `kBackendFailed`, but that throws the job away. The operator has to decide, so the queue should stop and keep the job. That is why I'm adding `kBackendStop` with value 4 to the backend codes.

The messages need to be actionable because they are all the operator sees. On first use with a fingerprint, I print a NOTICE with the fingerprint, subject and store path. If storing failed, I print a WARNING rather than failing the job, because the print itself succeeded. On a changed key, the ERROR names the stored and shown fingerprints and says nothing was sent. It also offers the two remedies: put the new key as `pin=` or remove the module's line from the store. On a pin mismatch, the message shows both keys. When the module offers only anonymous suites, the message points to `tls=anonymous` and includes `conn_.error()`. Any other failure stays -1 and keeps the existing retry path. I flush `out_` either way so CUPS sees the lines promptly.

In `connect`, the discovery answer must not be able to switch TLS off for a module whose key is already known. So before the loop, in auto mode, I look the host up in `client::KnownModules(settings_.knownModules)` and treat a non-empty stored key as known. After discovery, I force `tls_` on when a pin is given or the key is known. `tls_` must also be true for `kAnonymous`, so that the helper's anonymous branch and the `noAnswer` text ("TLS port …") are right.

Elsewhere, the URI parser needs to accept `tls=anonymous` and `pin=`, validate the pin's form, and refuse a pin combined with `tls=no` or `tls=anonymous`. `JobSettings` gains the `knownModules` path. The backend's entry point probably has to fill that path from `CUPS_CACHEDIR`, because cupsd's user has no useful home. That wiring still needs a look.

Tests should pin down several things. A first job against a TLS module succeeds, prints the first-contact NOTICE, and writes the host's SHA256 line under the cache folder's `tavik/known_modules`. A second job after the module's key changes exits with 4, prints nothing, and leaves the card count unchanged. A matching pin prints and a wrong pin stops the queue. `tls=anonymous` still prints. The parser cases cover the new options and the refused combinations.